The RenLib record writer only accepts a descriptor that is already open, so any caller that just wants to write a `.lib` file at a given path has to create and open that file itself. Writing straight to a path should be supported. Saving records should still go through the temporary-file route, so a half-written file never replaces a good one.

Today `LibraryFile` gets its file only through `attach(int descriptor)`. That call drops any file still open, along with its pending bytes, and then takes ownership of a descriptor the caller opened for writing. It fits the save path, which writes a fresh temporary. It does not fit a caller that simply has a UTF-8 path. I'm adding a path-based `open` that follows the same reset rules as `attach`. It closes any open `_file` without flushing, clears `_fill` and `_failed`, and then calls `fopen` with "wb+e". That mode creates the file, or empties an existing one, and the "e" flag keeps the descriptor from leaking into child processes.

I'm keeping `attach` rather than folding it into `open`, because saving a record must not truncate the real file before the new contents exist. The header comments have to say which entry point to use. The file comment's "until the next attach" becomes "next open" to match. A test should pin down three things. Opening over an existing file empties it. A failed earlier write is forgotten after `open`. A bad path returns false and leaves `isOpen()` false.